Tests that need a particular dmflags value, such as the falling-damage landing case, set it by assigning to the server CVar directly. They should set and restore it the same way other server variables are set under test, so that the flag really takes effect and is reliably put back afterwards, and later cases are not affected.

Right now LandingPlayersWaitToJumpAndLandHard saves *dmflags, assigns DF_OLD_FALLDAMAGE straight to dmflags, and assigns the saved value back at the end. That direct assignment probably skips the path that server variables normally go through, so the value the game sees may differ from what the test intends. Restoring the value the same way carries the same risk: later cases could start with the wrong flags. The fixture in the other test file has the same pattern in SetUp and TearDown, and the skill-related fixture now saves gameskill and restores it through SetServerVar, so the helper from support/net_command_runner.h is the way these suites set server variables.

I'll switch both the set and the restore here to SetServerVar, and keep the save as *dmflags. The header is already included where the helper is needed elsewhere. I still need to check whether this file includes it or gets it through another header. The test's expectations stay the same: jumpTics of 3 and exactly one P_DamageMobj call on a fall at speed 25 under the old falling damage.